The pen editor dialog is created when the program starts, but most sessions never open it. Even so, its constructor builds every control at once: the group box, labels, eight fields and both buttons. I would like the controls created only when the editor is first needed. That means the first time it is shown, when a pen is loaded into it, or when a caller reaches for one of its controls. Once built, the controls must match the design exactly: the same texts, tab order and default button. Tests and other callers that touch the controls must keep working.

Today the constructor of TFormEdit sets the title, font and fixed size. It then builds every widget straight away and stores each one in a public pointer member named after its designer name, such as OKButton, GroupBox2, P1X and LInfo. Those members start as nullptr and are filled in the constructor. Tests and the command code use them directly, for example Form.P2X->text() or edit->OKButton in the command tests. So a freshly constructed editor already owns its whole widget tree, even if nobody ever opens it.

To defer construction, the pointers can no longer be plain public members. If I left them as members and filled them later, every caller that touches one before the build would dereference nullptr. I also don't want building to depend only on showing. LoadPen fills the fields before the dialog is shown, and tests read the fields without showing it at all. So I'll move the pointers into a private TControls struct. A private Controls() will build the struct on the first call, guarded by a Built flag, and return it. Each public accessor, such as P2X() or OKButton(), goes through Controls(). Any access then builds the controls first, callers never see null, and the designer names survive as function names.

I'll also add BuildControls() to force the build and HasControls() to observe it without triggering it. Everything the constructor does after setFixedSize moves into Controls(): the MakeButton, MakeLabel and MakeField calls, and the setTabOrder chain. Whatever wires the buttons to the accept and cancel paths also has to move there, because the buttons won't exist in the constructor any more. The first showing has to call Controls(), probably from the setVisible override. OKButtonClick needs to call it too.

There are a few edge cases. LoadPen with no pen at the index leaves the fields untouched, so it shouldn't force a build; it should only build when there is a pen to show. When the controls are built during the first showing, OKButton must still be the default, so that Enter in a field reaches it. Building must happen exactly once, so a second showing can't add a second set of children. The info form's Memo is reached the same way in the command tests, so that form probably gets the same treatment. Its callers and every other use of the editor's old members, such as the command tests' edit->P2X, need to switch to the call syntax.

In this test file, the PenEditor fixture should call Form.BuildControls() in SetUp. The layout, geometry and tab-order tests then inspect children exactly as before, and every member access becomes a call.

New tests should pin down the lazy behaviour. A fresh form reports HasControls() false and has no child widgets. During the first modal showing, the controls exist with their design texts, "P2X" and "LInfo", and the tab chain runs OKButton, P2X, P1X, P3X, LT, UT, P1Y, P2Y, P3Y, CancelButton. Return in P2X with no pen loaded is refused with "Incorrect input data..." and the dialog stays open, and Cancel returns ResultCancel. After that there are exactly eight QLineEdits. Separately, LoadPen(0, {}) leaves the form unbuilt. LoadPen with a real pen builds it, fills P1Y with "10" and sets the LInfo text, and P1Y sits inside GroupBox2.